Opening the whole-history graph for a unit with a year of 2-minute intervals, with every column filled, is too slow. Reading the Intervalos rows costs far more processor time than it needs to. A whole history is millions of values, and each value is fetched the expensive way. The benchmark targets are a median of 1 s to open, 50 ms for a pan step, 200 ms for a whole-history redraw and 1 s to load and show Form9. Reading a long history should fit easily within these, even on a busy machine.

Today IntervalReader::read fetches every field through NamedColumns::value(row, name). Each call builds a QString from a Latin-1 literal and looks it up in the at_ hash, and only then calls row.value(at). That happens for about two dozen fields per row, including the five percentiles that run through a small array of names. With a year of 2-minute intervals, that is a string construction plus a hash lookup for every single value read. That lookup is probably where most of the reading cost goes, not in the query itself.

The names never change between rows. NamedColumns::of already resolves each requested name to its position in the QSqlRecord once, when the reader is built, and rejects the reader if any name is missing. So per-row lookup by name only repeats work that is already done. I want to keep the positions in the order the names were given, in a vector byOrder_ filled alongside at_ inside of. Then I add a value(row, int k) overload that indexes into the vector and asserts that k is in range. The name-based overload stays for callers that read a few values at a time.

In read I replace the string names with an enum, local to the file, that lists the positions of IntervalReader::columns() in order. The coupling this creates is the edge case that matters. The enum must match the order of the columns() list exactly, or fields will silently swap. The percentiles rely on L1 through L90 being consecutive, so the loop can use L1 + p up to r.percentiles.size(). I'll keep the enum directly beside the code that uses it and state that it mirrors columns(). Null handling for the limits doesn't change: a null value still maps to noLimit_.

I could cache the QStrings or precompute a small struct of ints inside IntervalReader instead. The ordered vector inside NamedColumns is simpler, though, and reusable by any other reader of many rows. The same per-row cost shows up elsewhere. The journal listing's shownRow goes through journal_codec::rowFrom for each row, which probably fetches the field names again every time. I'll read the names once per query, cache them in the lambda that takeAs builds, and fill Row directly. Row::indexOf does a case-insensitive compare for every column of every row read. Comparing lengths first rules most columns out cheaply, because folding case keeps a name's length.

The benchmark should report processor time alongside wall time for opening the graph and for Form9. Wall time stretches on a loaded machine and processor time does not, so the gain shows reliably. The targets belong in the header comment. Form9's label should also say it reads and draws only the newest 50. That describes what it does now, so the label ought to match it.

A test should pin down that read gives the same GraphRecord as before for a row with every column filled, and for one with null limits. Each field should land in its own slot, especially the percentiles and the three limits. It should also check that NamedColumns::value by index returns the same QVariant as value by name for every name given. That catches any mismatch between the enum and columns() if either one changes later.